The screenshot tools that write editor and display images to PNG each keep their own copy of the PNG-saving routine, and this tool also hand-rolls its own offscreen painting at a scale. Those copies can drift apart. I want the shot tools to share one way of saving images and one way of rendering a component, so every tool produces consistent output and a fix only has to be made once.

Right now this tool defines its own save, which deletes the file, writes the image through PNGImageFormat, and prints the path and size to std::cout. The display-shots tool carries an identical save. Our paint here builds an ARGB software image sized by rounding the component's width and height times the scale, adds a scale transform, and calls paintEntireComponent. The test support code probably already renders components offscreen the same way, so I'd rather call kelderwick::test::paintToImage than keep a third variant. Before I rely on it, I still need to confirm it sizes, transforms and clears the image exactly like the current code.

For saving I'll move the routine into a small ShotSupport header in the kelderwick::shots namespace that both tools include, and pull it in with a using-declaration so the call sites stay as they are. Once save moves out, iostream is no longer needed here. The display-shots tool still includes it, probably for its own output. I keep paint as a thin wrapper so its callers don't change. The build for both tools must be able to find the new header and the test support include. While I'm in the file I'll wrap the long timeConstant line. As a check, the PNG files and the printed path-and-size lines should match the earlier output.